Every window the element window opens, apart from the data module, is built when the program starts, because the element window is handed finished windows once all of them exist. That slows startup and wastes memory on windows many users never open. Each of these windows should instead be built the first time it is needed.

Today ElementWindowPeers holds plain references to TfmPrw2, TFfunction, TFdict, TFanalog, TFvordis, TFPrice, TfmSivera, TForm5 and TForm6, so every one of them has to exist before the element window gets its peers. I am changing those members to Deferred<T>& wrappers, from shell/deferred_window.h, that make the window on first use. TForm2, the data module, stays a plain reference because the table and the element list draw with its fonts from the start. Every call site then has to go through the wrapper with -> or *. In BuyPage that means the price list, extra info and firm text calls. In TForm1 it means the distributor catalogue and the all-firms question. In TF1 it means the element window, distributor catalogue, settings, dictionary, about box and function search.

One edge case is TF1::FormActivate. It should only mark the element window to reload if that window has already been made, so it checks Made() rather than creating the window just to set a flag. Other code that uses these peer members probably needs the same treatment and still needs a look. A test should confirm that no deferred window exists after startup. It should also confirm that the first button press makes the window and shows it, and that activating TF1 does not create the element window.